Help pages with style sheets can freeze the view for well over a second, even though the style work they cause is supposed to be capped. The cap counts each element's depth against its sheets' weight. It misses how Qt handles rules with a descendant combinator, such as "#q *" or "q *". For those rules Qt walks every ancestor of every element. Under deep nesting, long ids or many classes, that cost grows with the square of the depth. Any hostile page the view accepts should show within roughly half a second, and a benchmark should cover these cases.

Today the view charges each element or text node (depth + 2) × (sheet weight + 4), with loaded sheets counted at their bound. It cuts the page once the total would pass kMaxViewStyleWork. The model is linear in depth. That fits simple selectors, but not rules whose compounds before a space must be checked against every ancestor. Qt also rebuilds each element's style for every element below it. So a rule like "#q *" under 63 nested elements costs roughly depth² times the parts Qt compares. With 64 such rules the window stayed busy for 1.8 s, and with 128-byte ids for 1.7 s. The weight cannot tell "b" from "#q *".

I don't want to inflate the weight of such rules. The weight also decides how many rules fit in a sheet, and it is linear in depth, so it would either starve ordinary pages or still undercount deep ones. Instead I'll track a separate "reach". For each selector with a space combinator, the reach is the parts of every compound except the last one, which is the compound matched against the element itself. The cost term becomes (depth + 2) × (weight + 4 + (depth + 2) × reach / kViewStyleReachShare). That puts the quadratic term exactly where the cost comes from. ReducedSelectors gets an optional reach out-parameter, and ReducedRules passes it through, including into @media blocks. A rule adds its reach only if it is actually kept within the room. Child chains like "b>b>b q *" still count, because the selector contains a space, and the reach records the parts before the last combinator.

Some edge cases need care. Loaded sheets (linked or imported) must be counted at their bound for reach as well as weight, since the view cannot know their content up front. That is the case the test's "a loaded sheet" entry pins down with reach equal to kMaxViewStyleWeight. Text nodes cost the same as elements. A trailing combinator before a comma must not count as a new compound. Compounds with many classes contribute their parts once, as they already do for weight.

The test helper StyleWork has to use the new formula. Each hostile case in HostilePagesStayWithinTheirWork needs its expected reach:
- 40 for 20 rules "x b br"
- 64 for 32 of them
- 2 for the many-class compound
- 8 for eight classes

The sum must stay within kMaxViewStyleWork.

Unit tests only check the counting, so a benchmark has to show the timing. I'm adding style_descendants to the Hostile captures. Its pages cover:
- "*"-ended and name-ended descendant rules, with and without declarations, over 63 nested elements
- 128-byte ids and eight-class compounds
- text interleaved with elements
- child and star chains
- the rules in the page's own sheet, in a linked d.css, and in an imported one

Each is sized to fill the weight. I'll tune kViewStyleReachShare until the slowest of these shows in about 0.4 s or less, and update the constant's comment to say so.